Each subfolder that the file list scans makes it check again whether the drive is ready, even though that drive was already checked at the top of the scan. This repeats work on every folder of a deep walk. The check should happen once per scan, with results unchanged.

Today `TFileList::CreateList` returns early on an empty path, a non-positive depth, or a drive that `IsPathDriveReady` rejects. It then lists the folder and calls itself for each subdirectory, with depth reduced by 2 on removable media and by 1 otherwise. So the empty-path and drive-ready checks run again for every folder it descends into. All those folders sit on the same drive that has already been checked.

I'll keep `CreateList` as the public entry that does the checks once, and move the walk into a private recursive helper. The helper still has to stop at a non-positive depth, because the removable step of 2 can take depth below zero. I prefer this over caching readiness in a member: a cache would need resetting between scans. A test should show that the walk gives the same files and the same `FDirCount` at various depths, including the removable stepping.